The document keeps the current sheet's name and the map display mode in its draw-frame state, even though neither is really about drawing the frame. The sheet name belongs with the map position (frame number, map type, range bounds) that it always changes alongside. The display mode is what the repaint step reads to decide what to draw next. Keeping them in the wrong group makes the document harder to follow and to change. Regroup these fields where they belong, and keep every test that sets or checks them, including the place-name search tests, working unchanged in behaviour.

Right now the place-name search fixture stores the starting sheet in doc->drawFrame.m_strMapName, while the frame number sits next door in doc->position.m_nMapFrame. The tests then check the sheet name, the display mode (doc->drawFrame.m_nMapDisplayMode) and the position fields side by side after RetrievePlaceNames. So one logical fact, "which sheet is shown, at which frame", is split across two state groups. The display mode, which is set to 5 when a search moves to a new sheet and left at 0 when it does not, is really a request to the repaint logic, not frame state.

The fix I want is purely a regrouping. m_strMapName and the sheet-index entries in m_astrMapEntry go into the position group with m_nMapFrame, m_nMapFrameCopy2, m_nMapType and the range seconds. m_nMapDisplayMode goes into a repaint group. Field names stay the same, so only the owning member changes at each use. I considered leaving the fields where they are and adding accessors on the document, but that keeps the misleading grouping and adds indirection. Moving the members keeps it obvious which subsystem owns which state.

The behaviour must not shift. In this file the first search should still move to 東京 at frame 2 with display mode 5. A later search that only passes earlier conditions should leave 京都及大阪 in place with mode 0. A municipality code alone should move to 東京 on layer 1. Both codes together should leave the map as it is and reset the result count to 0. The padded names such as "東京        " used by the sheet dialog tests, and the substr checks on the track test, depend on the string content, not on its owner, so they should carry over as they are.

Every reader and writer of these fields has to follow. That includes the geology drawing fixture, the range-drag and index-map double-click tests, the track start-map test, the list-menu tests (Ctrl+B, the sheet command, the guide map's mode 24) and the find-place dialogs. The production code that sets them also has to follow: FindSheetByName, the repaint path, the menu commands and the search routines. The compiler will flag every stale drawFrame access, which is the main reassurance that nothing is missed. I still need to check for any serialization or profile code that touches the group as a whole.

For tests, nothing new is needed beyond retargeting the existing expectations. The assertions here already pin the interesting cases: moving versus staying on the sheet, the display-mode value in each case, and the frame copies staying in step with m_nMapFrame. If they pass against the new owners with the same values, the regrouping has preserved behaviour.